When looping, a render window that runs past the loop end only covers the part before the end. Whatever lies at the loop start, including a note right on the loop start, reaches the instruments only after the clock has wrapped, so it sounds late or gets cut. Notes held across the loop end are not stopped exactly at the wrap either. Instrument MIDI should carry on from the loop start in the same window, landing at the wrap's own frame. Held notes that the new pass does not hold should end there. Loops should sound seamless, with no late first beat.

Today `run_midi_window_step` takes `clock_position_samples()` as the start and renders one buffer plus one engine turn of frames. It passes `loop_end_ahead` when looping is on and the start is before the loop end, which makes the scheduler hold back everything at or after `loop_end`. So a window that crosses the loop end renders only the tail of the pass. Nothing from the loop start goes out until the clock has wrapped and `render_wrap_blocks` catches up. By then the frames just after the wrap may already be playing, so the opening events of each pass come in late.

There is a second problem with placement. Blocks are windowed by transport samples, and those jump back at every wrap. The player itself counts samples straight through a wrap. To put events after the wrap at the right frame, blocks have to be placed in played samples: the window start plus `session.loop_offset()`. `render_midi_window` needs an optional played start so it can override each block's window before it is queued.

I considered keeping the old split, with the clock's wrap triggering `render_wrap_blocks`, and only rendering earlier. But that still waits on the clock. Instead I'll plan each window up front with a small pure function, `plan_looped_window`. It returns the part before the loop end and, if the window runs past it, the next pass's transport range plus its offset from the window start. When the window reaches the end first, the same step reconciles held notes against the new pass and places their note-offs at the wrap frame. This has to happen before `seek_samples(next->start, false)`, because the seek forgets what is held. The step then seeks and sets `instruments_past_loop_end`. On the next turn `instruments_past_loop_end` is set, so the before-end part comes out empty and only the rest of the next pass renders.

Edge cases. With no loop, an empty or inverted loop, or a window starting at or after the loop end, the window renders whole. A loop shorter than the window gets only one wrap per window: the part after the end is capped at the loop length and the rest waits for the next turn. When the window ends exactly at the loop end, nothing goes to a next pass. The overflow check on start + frames now comes before any rendering, so a window whose end does not fit renders nothing. The value returned for automation stays the whole window.

Other pieces have to move with this. The session needs `window_position_samples()`, plus a loop offset that follows the external clock's jump count. `queue_jump` has to refresh both. The past-loop-end flags must reset on chase and pause. `render_wrap_blocks` must shift its blocks by the loop offset too. Automation sending needs a shift for points emitted for the next pass.

Tests should pin down `plan_looped_window` directly, since it is pure. Cases to cover: no loop; a degenerate loop; a window wholly before the end; a window crossing the end, checking `start`, `end`, `offset` and `goes_back`; the same window with `past_loop_end` set, giving an empty before-end part and `goes_back` false; and a loop shorter than the window, where the next-pass end is capped at the loop length. An engine-level test should check that a note on the loop start is queued at the wrap frame in played samples. It should also check that a note held across the end gets its note-off at that same frame.